The test sources for the application configuration no longer match the project's automatic formatting. Running the formatter over them rewrites long key lists, paired-member tables, ternaries and test data rows, so every unrelated edit produces noisy whitespace churn and reviews get harder. Please bring these test files in line with the formatter's output: key lists and member tables laid out one entry per line, and continuations indented the way the formatter wants. Nothing the tests check, and no key order, may change. Afterwards, running the formatter over them should leave them untouched.

In this test file, `appliedKeys` returns the preference keys the dialog applies, packed several to a line. `editedTexts` pairs each key with a pointer into `CT1AppConfig`, packed two to a line and padded into rough columns. The formatter does not keep that padding stable: one long entry such as `{"T1013RepLastName", &c.T1013RepLastName}` breaks the alignment, and nearby lines shift whenever anyone adds a key. The ternary in `fillPreferences` is also indented differently from what the formatter produces, and the colour data rows in the `_data` function are broken across lines differently. So the sources and the formatter disagree, and anyone who formats the file on save gets a pile of unrelated changes.

The fix is to accept the formatter's layout, not to fight it. I looked at keeping the packed, column-aligned tables and wrapping them in formatter-off markers. That would leave them out of step with the other test files. It would also keep the real problem: adding or removing a key reflows a whole block. With one entry per line, each key is its own line, so a future key change touches exactly one line. This matters most for `appliedKeys` and `editedTexts`, because they change whenever a preference is added. The same reformatting applies to the sibling test files: the list of members that must start empty, the expected `stringKeys()` list, the `TEXT`/`VALUE` sequence in `configState`, and a few wrapped calls and comments in the startup tests. All of them should be formatted in the same pass so the tree is consistent.

The main risk is changing meaning while moving text. Order matters here. `fileKeysInRegistrationOrder` compares lists with `QCOMPARE`, so the sequence must stay exactly as it is. `appliedKeys` and `editedTexts` are probably compared against what the dialog writes, so their order and contents must be kept too. I have to make sure the conditional entry `testing ? "BusinessEFileNumDbg" : "BusinessEFileNum"` stays a single element and does not get split. I also have to check that the trailing `"QVFromEmail"` entries still close their lists correctly. In `fillPreferences` only the indentation of the `? :` continuation changes. Its grouping with the `||` condition must stay the same, with the RetPath and RetPdfPath keys getting a path and every other key getting `key-tag`.

The `newRow(...) << stored << expected` lines just break the second operand onto its own line, aligned under the first `<<`. The row names and values ("4 characters" with "#abc" expecting "#d0f1ff", the 7-character cases passing through unchanged) must come through byte-for-byte identical, since the test names appear in the output. In the `boxes` helper in the other file, the joined `QStringList` reflows but must keep the same four fields and the `" | "` separator.

Nothing outside the test sources needs to change for this. The formatter's own settings are probably what set the new style, but I should confirm that the layout I commit is exactly what the formatter emits, not a hand-made copy of it.

No test checks layout, so the checks are these. First, the existing tests must still pass with no edits to expectations, which shows behaviour is unchanged. Second, running the formatter over these files again must produce no changes, which shows they match. If the build has a format-check step, it should now come out clean for these files.